Several mutexes in the completion port and across the runtime carry generic names such as `lock`, `m_lock`, `mutex_`, `m_queueLock` and `m_deviceLock`. Because of this, the lock-order comments have to describe locks in words ("the device lock", "the queue lock"), and they cannot be matched against the code or against the project's central table of locks. Each mutex should have a name that says what it guards, and each lock-order comment should refer to those exact names. Behaviour and ordering must stay exactly as they are. This matters because a deadlock review needs lock names that are unambiguous and can be searched for.

In the completion port, each Device holds a mutex called simply `lock`. That mutex guards the handle, key, pending receive and the `receiveShut` flag. The port itself has two mutexes. `m_queueLock` protects the packet deque and the condition variable that workers wait on in GetStatus. `m_deviceLock` protects the device pool, meaning `m_devices` and `m_freeDevices`, in CreateDevice and DestroyDevice. The header comment gives the order as connection lock, then device lock, then queue lock. The socket server's header repeats that order in prose and also uses names that cannot be told apart: both the server and the connection class declare `m_lock`.

The problem is naming, not behaviour. "The device lock" could mean the per-device mutex or `m_deviceLock`, and those two guard entirely different things. The per-device mutex guards a transfer's state. `m_deviceLock` guards the free list. Anyone checking the lock order against the code, or against a table of every lock in the project, has to reconstruct which one is meant. So I am renaming them after what they protect. The per-device mutex becomes `transferLock`, the pool mutex becomes `m_devicePoolLock`, and the queue mutex becomes `m_completionQueueLock`. The server and connection mutexes become `m_serverLock` and `m_connectionLock`, which removes the trailing comments that only existed to tell the two `m_lock` members apart.

I considered two other ways of recording which lock is which. One is to leave the names alone and lean harder on comments. The other is to wrap the mutexes in typed or ranked lock classes that enforce ordering. Comments are the status quo and have already drifted into vague wording. A ranked-lock wrapper would change how every guard is constructed, and it is a bigger step than this needs. A plain rename keeps `std::mutex`, `std::lock_guard` and `std::unique_lock` exactly as they are, so no acquisition order or scope changes. The only thing that changes is that the names can be grepped.

The rest of the runtime gets the same treatment for consistency. The event hub's `lock` becomes `eventLock`. CThread's `m_lock` becomes `m_threadLock`. RuntimeThread's `mutex_` becomes `threadStateLock_`. In the UI runtime view, `answerMutex_` becomes `answerLock_`. Every use has to follow, including the ones that matter most: the `unique_lock` instances handed to condition-variable waits in GetStatus, WaitForAny, CThread::Wait, SleepFor, Run and DeliverAnswer. Declarations live in headers I also need to touch. The lock-order comments in the completion-port header and in SocketServer.h should name the new identifiers. They should also point to the central lock table in rtu/runtime/Locks.h, which probably needs these names too, and I still need to check that.

On edge cases, I need to watch for a local variable named `lock` shadowing anything. In GetStatus, the `unique_lock` local is named `lock`. With the member renamed, that name no longer sits alongside `device->lock` in the same file, which removes a small readability trap. Any code outside these files that reaches into `Device::lock`, or into a class's `m_lock` through friendship, will fail to compile. That is useful here, because the compiler finds every leftover use.

A rename needs little new testing. The key check is that the whole project builds, and the existing socket-server, event and thread tests pass unchanged. Those tests cover the condition-variable paths: GetStatus timeouts, WaitForAny, CThread::Wait with a timeout, and RuntimeThread pause, resume and stop. If there is a lock-order checker or a test that compares the Locks.h table against declared members, it should be run to confirm the names now match.